The technician's command line for the unit parses its arguments by hand, in main and again inside the config command. Each place has its own string matching and its own messages. Mistakes are reported unevenly: a bad format or a missing FILE prints one line and exits with 2 but does not show the usage. Contradictory options are not checked at all. For example, config apply accepts both --all and --serial. I want one declarative parse of the whole command line so that usage errors are reported the same way everywhere, come with the usage, and reject conflicting options. The existing commands and options should keep working as before.

Today main walks argv while the arguments start with '-'. It handles --simulate and --simulate=X, --help/-h and --version by strcmp and strncmp, and prints "unknown option" for anything else. It then takes the next word as the command name and hands the rest to that command's run as raw strings. The config command re-parses those strings in ParseConfigOptions with a TakeValue helper. It only checks --format against text/toml/json after matching the name, and it never relates --all to --serial. Each error path formats its own text, and only some of them print the usage.

I'll move to CLI11. In main, the top-level app declares -h/--help, --version, and --simulate as a flag that defaults to "new". Bare --simulate then behaves as before, and --simulate=X still carries X. CLI11's built-in help flag is switched off, because our Usage text is the help. Every registered command becomes a subcommand. If the command supplies a declare hook, its options are declared on the subcommand; otherwise the subcommand allows extras, so its remaining() becomes invocation.args just as the leftover argv did. Any ParseError prints "vk550ctl: <what>" and then the usage. I could have kept the hand loop and only bolted CLI11 onto config, but then the top-level options and the subcommands would disagree on syntax and on how errors look.

Config gets a CConfigCommandLine with show/save/diff/apply sub-subcommands. Each of these has --serial. FILE is required where it is needed. --format uses IsMember, and --all excludes --serial on apply. Because Declare runs before parsing and RunConfig runs after it, the instance has to outlive both, so it lives in a function-local static. The registration struct needs a declare member, and its header needs to pull in CLI11. Edge cases: with no command at all, and with --simulate alone, the run falls through to Usage(stderr). require_subcommand(0, 1) keeps --help and --version usable without a command.

Some messages change, so the tests should compare message prefixes. They should pin down "FILE is required" followed by the usage, the --format membership error, "--serial excludes --all", exit code 2, and empty stdout.